UTF-8 handling is written out three times with different rules. The OMMX module decodes variable names lossily for messages. The kvp reader checks that each line is well formed. The fuzzer's validity check is looser: it lets overlong forms and surrogates through, so it can pass text the reader would reject. I want one shared definition of well-formed UTF-8, used by all three. The OMMX header should stop exporting its lossy decoder as public API. Message text must stay valid UTF-8, and names quoted lossily must come out exactly as they do today.

Right now `lossy_utf8` sits at the bottom of the OMMX source and is declared in its header. It walks the bytes, passes ASCII through and picks a continuation count from the lead byte. It narrows the allowed range of the first continuation byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). Every other lead, meaning 0x80–0xC1 and 0xF5 and up, becomes one U+FFFD. A truncated or interrupted sequence becomes one replacement for the bytes it consumed. The kvp reader's `utf8_length` encodes the same ranges a second time. The fuzzer's `utf8` encodes a weaker version. Three copies mean three chances to drift apart, and the fuzzer has already drifted.

I'll put validation and lossy decoding together in one `utf8` module, with `utf8::valid` and `utf8::lossy` working on a `string_view`. The OMMX code keeps a small `lossy_utf8(Bytes)` wrapper. It reinterprets the byte span as chars and calls `utf8::lossy`. I'll define it near the top of the file, beside `is`, so it comes before anything that quotes a name. Its declaration leaves the header. I could have left the decoder in OMMX and had the others include that header, but that would tie the kvp reader and the fuzzer to the OMMX module for something that has nothing to do with it. Anything outside this file that called `kv::ommx::lossy_utf8` still needs a look, and probably has to move to `utf8::lossy`.

The shared decoder must keep the "maximal ill-formed subsequence" behaviour. E0 80 gives two replacements, because 0x80 is below the narrowed low bound, so the lead is replaced alone and the 0x80 after it is replaced too. E2 82 at the end of input gives one replacement. C0, C1 and F5–FF each give one. ED A0 gives two, since the surrogate range is rejected. Tests should pin these byte sequences against their exact outputs. They should also check that `valid` and `lossy` agree: `valid(s)` holds exactly when `lossy(s) == s` for input containing no U+FFFD. The fuzzer then checks messages with the stricter rule. That is intended, because those messages are required to be fully valid.